The coroutines in the FFmpeg helper (the Windows setup check, the ffprobe run and the synchronous ffmpeg run) await objects that exist only as temporaries inside a larger expression, and those temporaries must survive a suspension. That pattern is fragile with some compilers' coroutine support, and the rest of the codebase is moving away from it. These functions should keep every awaited object alive explicitly across each suspension. What they return must not change: no result when the process fails to start or exits badly, and the same waiting behaviour.

Right now `setupFFMpegOnWindows` is a single `co_return co_await isFFMpegPresent();`. `runProbe` and `runSync` test `co_await qCoro(p).waitForStarted()` inside an `if` condition and then `co_await qCoro(p).waitForFinished(std::chrono::milliseconds(-1))`. In each of these, the `qCoro(p)` wrapper, the awaitable it returns and the task from `isFFMpegPresent()` are temporaries of the full-expression. The coroutine suspends while they are still needed. Compilers have probably mishandled temporary lifetimes across a suspension point, and this form also hides where the suspension happens. The same rewrite is going into other coroutines in the project: the user store, the setting store's `getDisplaySize` and the header relay's wait on `ready`. So I want this file to follow one convention.

My plan is to create the wrapper once as a local `proc` and reuse it for both waits. Each awaitable gets its own named local, and the code awaits that local. For the setup check I store the task in a local, await it into a `const bool`, and return that. I considered suppressing the issue with build flags or moving the waits into helper lambdas. Both would leave the fragile shape in place and scatter the fix, so named locals are the smaller and clearer change.

Behaviour must match exactly. A failed start still returns `std::nullopt` before any wait for finish. The finish wait still passes -1 ms, which means no timeout. The exit-status and exit-code checks, plus the empty-output check in `runProbe`, stay after the wait. Tests should cover both paths: a process that cannot start gives no result, and a process that exits non-zero or prints nothing gives no result. `runSync` should give true on a clean exit, and `runProbe` should parse JSON from a successful run. Running these under a sanitizer would help catch lifetime mistakes.